When calibration with method "auto" fails, the error today is just whichever run happened to come last, usually grid's. The message hides the run that came closest and which limit it missed. The error should report the most nearly verified run and name the limit to loosen.

Today parse_method in this binding file compares the lowered string against four literals by hand, while the calibration side is about to gain its own lowercase names for AutoCalibrateMethod so that the "auto" error can print "(best run: radial; ...)". If both places kept their own spelling, they could drift apart. So I route parsing through calibration::method_named. It returns std::optional, which is why I need the <optional> include here. The fallback throw_value_error text stays as it is, listing the valid choices.

The real work lives elsewhere. select_auto_outcome now ranks the refused NotVerified runs the same way it ranks successes and sets best_run on the one it picks. The error also carries its thresholds, so message() can say "below min_explained" or "above max_rms_px". Tests should pin the exact messages for ties, for a lone refusal that is not last, and for the last-error fallback when no run was refused. Parsing should still accept exactly "auto", "radial", "ransac" and "grid".